When a Firebird error is reworded, for example with a "Script line N:" prefix or the note that a half-made database file was removed, only the first ISC code survives. Later codes from the status vector, often the real cause, are lost. Callers checking hasGdsCode for those causes then fail. Every code should survive any rewording.

Right now errorFromStatus keeps the first ISC code twice. It goes once into a separate gdsCode argument, taken from errors[1] when errors[0] is isc_arg_gds, and once more in the gdsCodes list built from the whole vector. Error stores both, and hasGdsCode checks either. The trouble comes from the places that rebuild an Error to put text in front of it, in executeScript and createDatabaseFile. They pass only message, sqlCode and gdsCode, so the list is dropped. I could add e.gdsCodes() at each rebuild, but the next rebuild would forget it again. Instead I'll drop the separate field and derive gdsCode() as m_gdsCodes.value(0), which gives 0 when the list is empty. I'll also give Error a withPrefix that copies every code.

Then errorFromStatus no longer computes gdsCode and passes only the list. Any other callers of the three-code constructor need a look. The library-creation test, where both rewordings apply, should check that gdsCode() is still isc_no_meta_update and that isc_dsql_create_table_failed is still present.